The command-line converter's only automatic level control is peak normalization, which makes every output peak at one dBFS level. It does not make sounds equally loud. Users preparing batches want three things. First, a loudness target in LUFS, measured the EBU R128 way and kept under a true-peak ceiling. Second, a way to apply one gain to all inputs so their relative balance survives, with the loudest reaching the target. Third, a way to skip leading silence before --start is counted. Each option should be checked and rejected clearly when combined with something that conflicts.

Right now the parser treats `normalize` as the only aim. If it is set, it refuses `gain` and `guard` with a message that names --normalize by hand, then reads the level through `sound::parseLevel` into `sound.normalizeDbfs`. There is nothing for loudness, nothing for a shared gain, and nothing for trimming the start. The sound library now provides `parseLoudness`, `parseTrimLevel` and the range constants, so the parser needs to expose them as options and check them.

I am adding three options: `loudness` (value LUFS), `together` (a plain switch) and `trim-start` (value DBFS). The help text for loudness takes its numbers from `sound::minLoudnessLufs`, `maxLoudnessLufs` and `truePeakCeilingDbtp`, so the text cannot drift from the checks. For trim-start, the help only says "below 0", because `parseTrimLevel` excludes 0 itself while including the lower bound.

Loudness chooses the gain just as normalize does, so the rule that refuses `gain` and `guard` has to cover both aims. I could copy the block. Instead I loop over the two aim names and build the message from whichever aim is set, so both errors read the same way. Normalize and loudness together make no sense, because each picks the gain. I reject that pair first with its own message, which says to give one. That check has to come before the gain/guard loop so the user sees the real conflict. The existing normalize parsing stays as it is, now in its own block. Loudness follows the same pattern and sets `sound.loudness` and `sound.loudnessLufs`, reporting failures through `quoted`.

`together` means nothing without an aim. I use `sound.aims()` for this check rather than testing the two flags separately. The reporter already relies on that helper, so its name is settled, and it probably returns normalize or loudness. The check must run after both flags are set, otherwise it would wrongly reject valid input. Trim-start is independent of the gain options, so it is parsed on its own.

Elsewhere, the conversion path still has to honour `together`, presumably through `sharedLevels`. It also has to apply `trimStartDbfs` before `--start`. The reporter already receives a `sound::Level`. The options struct needs fields for `loudness`, `loudnessLufs`, `together`, `trimStart` and `trimStartDbfs`, plus `aims()`, and I need to confirm those are in place.

Tests should cover these cases. Normalize plus loudness gives the "each choose the gain" error. Loudness with `--gain` or `--guard` names --loudness in the message. `--together` alone is refused. A loudness value outside -70 to -5 LUFS, or a non-number, is quoted in the error. A trim-start of exactly 0 is refused while -140 is accepted. A valid combination sets every field.